When the app starts with no display, and SDL_VIDEODRIVER is not set either, SDL quietly falls back to a driver that shows nothing. Instead of saying "no window" and going headless, the app appears to open a window and reports on it ("window: the mouse…"). Nobody sees that window. Without a display, the app should always explain on one line why there is no window and run headless.

Today unavailableReason returns nullopt if video is already initialised. Otherwise it calls SDL_InitSubSystem, and it reports a reason only if that call fails or SDL_GetNumVideoDisplays is below 1. Only on the failure path does it check DISPLAY and WAYLAND_DISPLAY. With neither set and SDL_VIDEODRIVER unset, SDL probably starts an offscreen or dummy driver, which counts as having a display, so no reason is given and the host tries for a window. One option is to treat offscreen and dummy as unusable every time. That would break tests that deliberately set SDL_VIDEODRIVER to dummy. So a driver named explicitly is accepted as given. When none is named, missing DISPLAY and WAYLAND_DISPLAY is checked before SDL is touched, giving "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". If SDL still lands on offscreen or dummy, that is reported as well.

A misspelled driver name must still fail through SDL_InitSubSystem with SDL's error. The AppHost test should cover both paths in one loop. The first unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The second sets SDL_VIDEODRIVER to nosuchdriver. Each run should exit 0, print "no window:" and "running headless", and never print "window: the mouse". The failure output should include the env prefix so the failing case is clear.